The group-display fuzz target only checks that parsing, layout, painting and tooltips stay inside the surface and name limits. It does not check the rule that a group list ends at the first line that does not start with a number, such as a blank or indented line. The fuzzer should enforce that rule so a regression is caught.

The fuzz target builds a display from the fuzzed bytes, sets mode and geometry, and calls update_group on the text. After that it only checks the layout, painting and tooltip bounds. Nothing asserts how individual lines are judged. The rule is that an entry can only come from a line beginning with a number. Any other line gives no entry and so ends the list. I want the fuzzer to pin that rule directly, independent of how update_group later walks the list.

I'll walk the text line by line, splitting on '\n', and work out whether each line opens like a number: a digit, a '+', or a '-' followed by a digit. For every line that does not, I check that tarv_group_display::parse_update_line rejects it. Numeric-looking lines are left unchecked, because they may still be malformed further on. A lone '-' is tested with line[1], which at worst is the terminating NUL, so the read stays in bounds. A trailing line with no newline is still visited. This needs cstring for strchr, and the header comment should state the new rule.